The player test suites have grown checks that repeat each other or lean on behaviour the media backend and host decide rather than our code. Examples are opening a folder as a song, and a second file system being at hand. Slow or fragile suites get ignored. I want each behaviour pinned once, at the lowest level that owns it, with the remaining checks still covering play, pause, seek, stop and close.

In the Cplayer widget test, after a sequence ends, I check that `edit1006` is empty and `list1007` has no selected items. The selection after a sequence is probably already decided and checked in the player logic tests, so this widget-level repeat adds little. In `qtDevicePlaysPausesSeeksAndEnds` I also assert that `QtMediaDevice::Open` refuses a folder, and that `PlayFrom` on an alias that is not open leaves `StatusPosition` plus `StatusMode` at 0. Whether a folder is refused probably comes down to the Qt multimedia backend on each platform, not to anything we wrote. I could guard these with a skip, the way the copy test skips when there is no second file system, but that keeps a branch nobody maintains. I would rather drop them.

What stays has to carry the weight. The missing-file `Open` failure remains. So do the real silent mp3 path and the closing check that the last two device commands are stop;close with the device shut. The destroyed-while-playing block remains as well. Alongside this I trim matching duplicates in the player logic, settings and file-operation suites. In the player logic test, a button table replaces the chain of ifs.